Reading a table forward from start to end is slower than it should be. Each record page goes through the page cache and is copied before its records are read. Every record's memory buffer is also cleared in full and then mostly overwritten.

Full forward scans should read the table's pages in larger pieces and fill record buffers with less redundant work. The records returned must stay exactly the same. That includes the session's own uncommitted changes, encrypted databases, pages that are not valid record pages, and changes made by other sessions or processes during the scan.

Today a forward scan moves from page to page through NextPage, which asks the record page index for the next page and calls FirstOnPage. That goes through the page cache, and KeepScanPage then copies the page data into FScanPage.Data so the rest of the page's records can be read without the cache. So every page costs a cache lookup, a possible single-page read and a copy. In FillBuffer, when FLayoutKnown is set, the whole memory record is zeroed. The null flags are copied next, and then each merged FieldCopy. Most of the bytes zeroed are overwritten straight away.

For the pages, I want the forward scan to read a run of upcoming record pages past the cache in one call. A run spans about 256 KiB of page numbers, or one page when pages are larger than that. The scan page can then point straight into that buffer instead of owning a copy. The page manager needs a call that reads the file span covering the listed page numbers into a reusable buffer. It should overlay the session's own dirty pages and decrypt the rest. That decryption belongs in a shared routine, so InternalReadPage and the new path do not drift apart. Going through the cache with a larger prefetch is the other option the code suggests, but it still copies each page and churns the cache for a one-pass read.

Validity checks must not weaken. IsRecordPageValid reads through TORVPage accessors, so I will move its body into a check on raw header bytes that reads the state, page type and object ID from the header. Within a run, a page that CanBeRecordPage rejects ends the run before it, and so does the first page whose header fails the check. If nothing valid remains, or the read fails or throws, LoadRun returns false. The caller then falls back to FirstOnPage, which reports the real error the ordinary way.

The run and the scan page share one set of stamps: session, FChanges and the page manager's change generation. Moving on within a run happens only while those still hold and the page just left is the run's previous entry. ScanPage.Data becomes a pointer, so LoadRun must drop a scan page that points into the run's bytes before reusing them. ScanView now takes its size from PageDataSize, so KeepScanPage should refuse a page whose data size differs from that. Backward scans and GetLastRecordPage keep using FirstOnPage unchanged. Only the forward first-record path and forward NextPage use runs.

For FillBuffer, the null flags become the first FieldCopy, which can merge with a field that follows directly. In Init I will work out once which memory bytes no copy fills: padding and a field's room beyond its stored size. Only those gaps get cleared per record. If any copy falls outside FMemoryRecordSize, or has a negative offset or size, FLayoutKnown stays false and the field manager's conversion is used as before. Init must clear the gap list along with the copies.

Tests should check the following:
- A forward scan over a table spanning many runs, with free-space map pages in between, returns exactly the records the page-by-page path returned.
- Records inserted but not yet committed in the scanning session appear.
- An encrypted database scans correctly.
- A change made mid-scan, by this or another session, retires the run.
- A page that is not a valid record page of the table ends the run without skipping valid data.
- Fields whose memory size exceeds their disk size come back zero-padded.
- Backward scans are unaffected.